The app-window test that starts the app on a real X display with a stored sign-in checks only that a main window gets drawn in some colours. It says nothing about which appearance was used. We want the app to honour an appearance chosen through the environment, light or dark. The test should run the app once in each appearance and confirm that the window is painted in that appearance's paper colour. Without this, a broken dark mode, or an app that ignores the request, would still pass, and we would have no screenshot of each look.

Today the test builds one process environment: a temporary runtime directory, the server URL, the xcb platform and the test display. It points QUILM_FIRST_FRAME at a screenshot path named "app-main-window". It runs the app, expects exit code 0 and a "first frame: mainView" line, then loads the picture. It checks that the picture is 980 by 680 and that sampling every 7th pixel gives more than 20 distinct colours. That last check only proves the window is not blank. Which palette was used goes unchecked.

I want to set QUILM_APPEARANCE to "light" or "dark" and check the result. The cleanest way is to run the existing body in a loop over a small struct pairing the appearance name with its expected paper colour: 0xFFFBFAF7 for light and 0xFF17161A for dark. SCOPED_TRACE with the name tells me which pass failed. I could write two separate tests, but the server and display setup above the loop is shared, and the credential removal at the end should run once. So a loop inside the single test is simpler. Each pass needs its own QTemporaryDir and its own screenshot name, "app-main-window-" plus the look's name. That way the two runs don't share state and the dark picture does not overwrite the light one.

For the colour check I need a pixel that is plain background in both looks. The empty lower right of the list pane, at (950, 650), should be untouched paper in the 980 by 680 window, so an exact match on that pixel is fair. The check is exact, so antialiasing or any content reaching that corner would break it. The corner is probably empty for the stored sign-in state, but the layout is worth a look. ASSERT_FALSE on a null image returns out of the whole test body. In that case the second look is skipped and the final KeychainCredentials().remove() never runs. That is the same as the existing behaviour for a single run, so I leave it.

The app side also has to change. It must read QUILM_APPEARANCE and apply the matching palette before the first frame is captured. I still need to confirm that the paper colours in the app match these constants exactly. The test pins down three things: the variable is honoured for both values, the first frame already shows the chosen paper, and the window is still a real drawn window in each look.